The main window class has grown into a catch-all. It builds and drives the race menu, handles drag and drop of archives, writes the demo day, sets up and runs printing, and saves and restores where the companion windows sit. It also toggles the developer-only menu items and works out the current race's header by hand. All of this makes it hard to read and to test. I want the main window reduced to wiring these pieces together, with each concern living with its own code. Menus, drops, demo loading, printing and window placement should all behave exactly as they do today.

Today MainWindow owns a bare QMenu for race selection. rebuildRaceMenu fills it from the store, escaping "&" in each title and capping at kMaxRaces. popUpRaceMenu beeps when the menu is empty and otherwise pops it up with the current race active. showPlace checks the current race's item. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent to accept copy drops and open the first ".lzh" via archiveToOpenFromDrop. loadDemoDay refuses to overwrite an existing data set. onPrint and printRaceOn build the QPrinter and call printRaceGrid with today's date. attachWindows and saveSettings read and write the detail window's size and the positions of both companions. The constructor loops over five developer actions to set their visibility. Several places repeat the bounds check "r >= 0 && r < store.raceCount" before reaching into store.headers.

The cause is plain accretion: each feature was added where the window already had access to everything. I'll pull each concern out to the code that owns the relevant data. Placement moves into CompanionWindows as restorePlacement and savePlacement, since it already holds detail_ and bets_. Printing gets printRace and printRaceAfterSetup next to askPrinterSetup and printRaceGrid. Developer visibility becomes showDeveloperItems beside createMainWindowActions. RaceSession gains currentHeader, returning null when no race is current, so the bounds check lives in one place. The race menu becomes a RaceMenu class. It takes a callback for the chosen race and offers rebuild, check and popUpAt, and popUpAt returns false when there is nothing to show so the window can still beep. Drops go to an ArchiveDropTarget constructed on the window with a callback. The demo day goes to a free loadDemoDay taking the session, feedback and parent.

I could have kept these as private helpers in MainWindow, but that only reshuffles the class without shrinking it. Those helpers would also still need a full window to test. Free functions and small objects taking only what they use can be tested alone. MainWindowSetup moves to its own header, probably so the new command files can include it without pulling in the window.

The edge cases need care. A drop must still be accepted whatever it holds, and only the first exact ".lzh" is opened. The drop target has to replicate the CopyAction checks on enter and move, and it must be an event filter or similar on the window, since setAcceptDrops is leaving the constructor. The race menu must keep escaping "&", keep the kMaxRaces cap and keep items checkable. popUpAt must set the active action only when the race index is within the items. In onPrint I now hold the result in a local and pass it by reference, which is fine since results never change once handed out. printRaceOn still fetches its own result for the tests' direct path. showPlace now uses currentHeader as the guard instead of the inline bounds check.

There are knock-on changes. The header drops QMenu, gains RaceMenu for raceSelectMenu and raceMenu_, and loses the drag overrides and the two private methods. The includes for QDate, QMenu, QMimeData and window_placement leave this file, and demo_day_command.h replaces demo/demo_day.h. Any tests calling raceSelectMenu()->actions() probably still work if RaceMenu derives from QMenu, but that needs a look.

Tests should pin down several things. The menu's captions and escaping, the check following the current race, and a beep on an empty menu. A dropped non-lzh file is accepted but ignored, and the first lzh opens. The demo day leaves an existing data set alone and shows the notice. Placement round-trips through the settings, and a zero or negative size is not applied. The developer items are hidden outside developer mode.